The pre-roll and post-roll tools, setPreRollDuration and setPostRollDuration, have no test coverage against the simulated DAW in the navigation toolset tests. The tests do not show that these tools keep the rest of the timeline selection intact. They also do not show how the tools handle bars/beats, minutes/seconds and sample durations, or what happens when Pro Tools refuses the change or the selection cannot be read. We also need to pin down the messages for missing or unsupported durations. Without this, regressions in how a roll is computed or reported would go unnoticed.

The navigation toolset test file already drives tools against the simulator through helpers such as `selection()`, `location()`, `requestsOfLastCall()` and `runRows`. The roll-duration tools have no scenario there. The related test files for transport, track and session are gaining ordered row scenarios in the same style. I want one sequential scenario here too, on a single session, where each row starts from the state the previous row left behind.

To test rolls I first need a selection. The first two rows set the end to 7|1|000 and the start to 5|1|000, using the existing location tools. Next comes a two-bar pre-roll in bars/beats. I expect `pre_roll_start_bars` to read 3|1|0, and `in_bars` and `out_bars` to stay at 5|1|0 and 7|1|0. I also assert the request sequence: exactly GetTimelineSelection followed by SetTimelineSelection. That sequence is the point of the design, because the tool reads the whole selection, changes one field and writes all of it back, so nothing else should move.

A one-bar post-roll should give `post_roll_stop_bars` of 8|1|0 and leave the earlier pre-roll at 3|1|0. For the other unit kinds I check sample arithmetic against the live `in` and `out` values rather than hard-coding positions. A one-second pre-roll is `in` minus 48000, which assumes the simulator runs at 48 kHz. A 24000-sample post-roll is `out` plus 24000.

The failure paths matter more than the happy ones. A nine-bar pre-roll from bar 5 reaches before the session start. The tool still sends it, and the simulator refuses with PT_InvalidParameter and a message about "-4|1|0". I assert the exact propagated message, the read-then-write request pair, and that the selection equals a snapshot taken in `before`. Next, I inject a status-4 failure on GetTimelineSelection for a post-roll call. The tool should stop after that single request and report "Failed to get timeline selection", and the selection should be unchanged. The log should carry the "Protools Facade - setPostRollDuration - Failed to get timeline selection: " prefix, so I capture logs with `LogCapture`, which means including support/LogCapture.h.

The input-validation rows must never reach the DAW, so they use `noDawCall` and the `LocalCommandTool.` tool name. A timeCode duration should give "Error: Unsupported timeline location type: timeCode". A location object placed under "duration", which lacks the inner "duration" member, should report the missing member. An empty argument set should report the same missing member.

To keep the rows readable I add a small `duration(length, type)` helper that builds the nested `{"duration": {"duration", "type"}}` shape, mirroring `location()`. I also add local lambdas for reading a selection key, asserting the read-then-write pair, and keeping or comparing a snapshot. These checks stay with the rows rather than going into the fixture, because they only make sense for this scenario. Row order is load-bearing. The refused and unreadable rows rely on earlier rolls being present, so that "unchanged" really means nothing was written. The error strings have to match what the simulator and facade emit exactly, and I still need to check those against the current sources.